The usage text that wmk38 prints for --help writes "diagnostico" without its accent, while the Spanish should read "diagnóstico". The wording should be correct. The kUsage declaration also uses a wide, one-off indentation that doesn't match the project's formatting, and it should be brought in line.

kUsage is one string literal split over several adjacent pieces. It is indented to line up after the opening quote, so several lines run very long. The /debugmode line says "modo de diagnostico". That is a spelling slip in the Spanish half of this bilingual help text. Nothing about the option itself is wrong. I'm changing it to "diagnóstico". The source is probably UTF-8, so the literal will carry the two-byte é. Before I rely on that, I still need to check how the text is written to the terminal, and whether a test compares the output byte for byte or as ASCII.

I'm also rewrapping the declaration. The literal now starts on the line after the equals sign with a normal continuation indent, which matches how the test file is being reflowed to a shorter line width. Every other line of text stays the same. A test that runs wmk38 --help should check that the output contains "diagnóstico" and still lists /debugmode and --version.